Our engine headers get included through several different relative spellings: bare names, "blocks/…", "kernel/…", "vector/…". Which one works depends on where the including file lives and which include directories are set. I want every reference to use one consistent path from the project root. Then includes resolve the same way everywhere and files can move without breaking lookups.

This header, a DSP kernel built on FilterDSPKernel, pulls in EngineLimits.h with no directory prefix. It reaches the block headers through "blocks/…" and also uses "parameters/…" and "vector/…". Those only resolve because some include directory points inside the engine tree. Other files do the same thing with sibling-relative names like "Gain.h" or "ParameterBufferList.h". So the same header is named in two ways, and a short name like "Parameter.h" could collide with something elsewhere. I'll give every engine header an "engine/" prefix that mirrors its real location: engine/blocks, engine/kernel, engine/parameters, engine/vector, and engine/EngineLimits.h at the top.

An alternative is adding more include directories so the short names keep working. That keeps the ambiguity, so I'll rewrite the paths instead. The same rewrite has to happen in the block sources, the parameter headers, the tests, the benchmarks and the MIDI kernel header. The build's include roots probably need checking too, so that the directory containing "engine" is on the path for every target. Test-support includes like "support/AllocationCounter.h" stay as they are. A clean build of all targets is the real check, and it should fail if any stale short path is left.